Unloading the library does not end the instrument session: shutdown only traces ExitInstance() and closes the weekly trace, so an open session may be left behind. Shutdown should run the same close sequence users get from Tevra_Close, with its usual trace lines.

Today the shutdown test on the loading thread expects a trace of only the start banner, the version line, "ExitInstance()" and the end marker. Now that sessions exist (Tevra_Init and Tevra_Close), shutdown has to close whatever session is open. Close traces its start, a skip error when no instrument pointer is set, its end with RetCode = 1 (the header's "no session open" code), and a "used time" line. In this test no session was ever opened, so each close takes the skip path. The expected trace has that block twice, once before "ExitInstance()" and once after, which probably means two shutdown steps each call Close. I will build the expected trace from one shared four-line block so the two copies cannot drift apart.

The "used time" line depends on the tick count. Here it reads 0 ms because the fake kernel now drives the tick source and its step starts at 0. That keeps the trace stable without matching elapsed time loosely. The test should still check that the trace is closed after shutdown and that the lines come in exactly this order.